The page run is meant to be used only from the GUI thread that creates it. Today that rule is checked only in builds with assertions, and only by some of its code, so a call from the wrong thread can pass unnoticed. Every public method of the page run should report a call made from another thread, at the moment of entry and naming the method. Calls from the owning thread should report nothing. The page run's tests should pin this down for each method, the same way the batch driver and browser window are now covered.

Right now the page run keeps a private CheckThread that asserts the caller is the thread that made the run, and it does so only in builds with assertions. The header comment says the same: "checked in builds with assertions". Some entry points never reach it. The inline SetTimings and Timings, for one, just write and read timings_ with no check at all. The header also pulls in <thread>, apparently only for this. The project already has a thread-owner type in platform/thread_owner.h with a Check(), and the engine thread exposes one through Owner(). Using that at the entry of every public method means a wrong-thread call is reported with the method's name, and in the same way that other classes now report it.

So the plan is to replace CheckThread with an owner_ member of that type and call owner_.Check() first in every public method: TranslatePage, Pump, PollStep, the WaitFor family, Settle, SetTimings and Timings. The comment changes to "every public method checks it", <thread> goes, and thread_owner.h comes in. The source file that defines these methods also needs the same first-line checks, and I still need to confirm that no other code calls the removed CheckThread. Timings is const, so Check() has to be callable through a const owner. That is probably already the case, since the engine test calls it through Owner().

The test lists every public method with the name expected in the report. Each case runs on a fresh OwnRun whose flags already have cancel requested, so any wait ends at its first poll step and TranslatePage against a missing folder stops quickly. WaitForStill gets a predicate that is never true, which would block forever without the cancel. Each case calls ReportsFromAnotherThread and then ReportsFromThisThread. Where kThreadChecks is set, the first report must contain the method's name, for example "PageRun::WaitForQuiet". Where thread checks are off, nothing may be reported. The owner's own call must never report anything.

One edge case matters here. A method that calls another public method from inside itself would produce more than one report. That is why the test asserts only that the list is not empty and that the front entry names the method, not that there is exactly one. A second edge case is that running the method on the other thread might have side effects. Having a fresh run and cancelled flags per case keeps each case from leaking state into the cases that follow it.